The test monitoring server always reads its connections promptly, so we cannot test how the device side behaves when a server stops reading. We want the console to be able to stall a connection, and later resume it. With the link stalled, the app's replies should soon find the link full, so that we can check that a stuck server holds up only its own connection.

Today MonitoringServer polls every connection for POLLIN. It also asks for POLLOUT when waiting_for_writable is set. Whatever the device sends is drained at once, so the app's sends never back up. I'll give each Connection a stalled flag and add a stall(connection, stalled) method next to drop. While a connection is stalled, poll_set leaves out POLLIN for it. Not reading on its own is not enough, because the kernel's receive buffer is large and would absorb a lot before the sender feels any pressure. So stalling also sets SO_RCVBUF to 1, and the kernel rounds that up to its minimum.

One edge case: if the peer closes or errors while the link is stalled, serve must still call read_from on POLLHUP or POLLERR. Otherwise the dead link is polled for ever. An unknown id should return an error. The console needs a ":stall [N] on|off" directive and a help line. A test should check that the queued replies back up on the stalled link while other connections keep flowing, and that turning the stall off lets reading resume. I have not settled what happens to the shrunk buffer on resume.